The find command only searches the hosts stored in this console's own file. In a shared history, hosts scanned by other consoles cannot be searched at all. Users need a way to search the latest scan of every host the history holds, without contacting any host.

Today CommandFind opens a session on the console file for reading and runs RunFind over that file's root. Its only source is the console file, so the latest scans of hosts from other consoles are invisible to it, even when they sit in a shared history. I will add a defaulted `fromHistory` parameter to the declaration. Existing callers keep compiling and behave as before. The main program wires it to a `--from-history` flag.

In history mode I open the history store read-only and read the latest scan of every host with ReadHistoryFleet. I build an inventory image from those hosts and open the session on that image through OpenImage. RunFind then searches it the same way it searches the file, so I do not need a second search path. The store can be released once the hosts are read, the hosts once the image is built, and the image once it is open.

A store that cannot be opened, a failed read, a failed image build or a failed OpenImage all exit with 2, which keeps the grep convention. A test should check that a match on a host held only in the history returns 0, no match returns 1, and an unreadable history returns 2 with a message.